The find tests still reach the open project through the global Workspace() accessor. They should ask the workbench that each test builds for its workspace instead, the way the other GUI tests are being moved over. The global accessor ties every test to hidden shared state. The assertion on the dump view's current position also has to follow the dump lines widget's current accessor name, or the tests will no longer build.

In this test file, ProjectWithMarks and findAllListsThePlacesAndADoubleClickGoesThere fetch the image through a free function, Workspace(). One gets the editable TPE from it and the other reads ImageBase from the optional header. Every test already constructs a TWorkbench and passes it around, so the global accessor is an indirection that hides which bench owns the project. The header editor and linker tests are being switched to bench.workspace(), and this file should match them so the global can probably be retired. For now I'll leave open whether anything else still calls Workspace().

The switch is mechanical. Both places already have a bench in scope, so I replace Workspace() with bench.workspace() and keep the calls that follow it, ImageToEdit() and PEImage()->GetOptionalHeader(). One thing to keep in mind: ProjectWithMarks takes a TWorkbench&, and bench.workspace() needs to be callable through that reference. I expect it is, since the other tests call it on a local bench.

Separately, fromADumpItLooksThroughTheObjectsSections compares found->dumpLines->CurrentLine() with at / 16. The dump lines widget now exposes that value as CurrentRow(), so the assertion uses that name and still expects the row holding the found offset. The tests should keep pinning the same facts they do today: three hits, the hit's address computed from the bench's own ImageBase, and the dump cursor landing on the row of the match.